The rotation tests are not stable under the project's clang-format setup. Running the formatter over this test file rewraps the hand-aligned case tables in the area and file rotation tests into hard-to-read shapes. It also reflows the `run(...)` calls that take lambdas differently from how they are committed. As a result, every format pass produces unrelated churn, and a format check would flag the file. The goal is a file that clang-format leaves untouched, with the table-driven case lists still laid out by hand so each case stays readable at a glance.

The two table-driven tests, `RotationTest.AreasGoOutInTurn` and `FileRotationTest.LinesGoOutInTurn`, each declare a `const Case cases[]` array. Each entry is a brace-initialised record: a description string, input data, designated-initialiser settings such as `.answerMode`, `.retryCount`, `.rotateOnce` and `.ticks`, and a list of expected timestamped messages. The entries are wrapped by hand so that each case's expected output sits on its own line under its inputs. clang-format would repack these braces by column limit, which destroys that layout and makes the expected sequences hard to compare with each other.

Reformatting the tables to whatever clang-format wants would make them much harder to review. Tuning `.clang-format` globally for nested brace lists would probably affect other files too, so that is the wrong lever. The narrow fix is to wrap each cases array in `// clang-format off` and `// clang-format on`. The off marker goes just before the `const Case cases[]` declaration and the on marker right after the closing `};`. That way the loop bodies after the arrays are still formatted normally. In the file test, the `everyTick` settings and the message strings declared above the table stay under the formatter's control.

The remaining difference is in the `run` calls, which pass a case plus one or two lambdas. clang-format's output here is to break right after `run(` and put `c` and the lambdas on the continuation line, indented by one level. In the area test the whole call then fits on that line. In the file test the second, multi-line lambda follows on later lines. It looks slightly odd, but I'll accept the formatter's output rather than disable it around every call, since those calls are ordinary code and should stay formatted.

There is no behavioural change: the case data, the construction of `AreaRotation` and `FileRotation`, and the assertions are unchanged. The check that matters is that running clang-format on the file afterwards produces no diff and the test suite still passes. Other test files with similar tables probably need the same treatment, which is worth a look.